When I press Connect, the program first saves the profiles. That save also takes in whatever another running copy of Nimbrel wrote to the profiles file. If that other copy renamed, edited or deleted the profile I had selected, the connect still goes ahead with whatever is now current. I can end up on a different receiver than the one named in the drop-down, or on nothing valid at all. The connect should be refused in that case, with a message that names the profile and asks me to check it and press Connect again. The main window, the core and a script's run should also all read one shared profile table held by the core, not global state.

Today the main window reads the profile table through globals: ProfileCount, CurrentProfile, the ConnectionProfiles array and currentConnectionProfile(). It loads and saves through LoadConnectionProfile and SaveConnectionProfiles. Core::loadProfiles, Core::chooseProfile and the script run use the same globals. The core is meant to own the program's state without any windows, so I want the table held there as a ProfileList member. The main window keeps a pointer to it next to decoder_ and connection_, and the profiles window receives the same list through setForms.

The real defect is in Button_ConnectClick. In the Idle case it holds the button, runs the save inside a try (a failed save restores the button and rethrows), and then calls connectProfile(currentConnectionProfile()). The save can take profiles another copy of the program put into the file, and showProfilesFromFile exists because the current index may move afterwards. Nothing compares what the user saw selected before the click with what is current after the save. So the connect can silently go to another receiver. My plan is to copy the current profile before the save and compare it afterwards. If the list is now empty or the profile differs, I restore the button state with showConnectionState, show a notice naming the chosen profile, and return without connecting. Comparing only the index or the name would miss an edited address or port under the same name, so I compare the whole profile. I still need to check that tConnectionProfile has an equality operator that covers every field. Declaring the copy inside the switch means the Idle case needs its own braces.

With the list in place, the rest of the window follows. LoadSettings asks whether any profile is stored at all; before, it tried to load profile 0 just to decide whether to open the profiles window for a first setup. Picking the stored current profile and restoring it in SaveSettings now go through current() and setCurrent(). showProfilesFromFile compares the drop-down against names() and takes an int instead of qint32, and fillProfileList becomes a single addItems call. showHandsetState only needs a non-empty list before it reads CorvixInUse. ProfileList reports problems through a notice signal, which I connect to the view's showNotice, the same way the handset panel's notices are shown.

One edge case needs care. ComboBox_ProfileChange hands the combo box's index straight to setCurrent, and that index is -1 while the combo box is being cleared and refilled. The old code only passed the profile to profileChosen when the index was inside the table. I keep a guard on currentIndex() >= 0 and a non-empty list, but I need to confirm that setCurrent ignores or clamps an index outside the table. The same holds for Core::chooseProfile. The screenshot name likewise only reads the current profile when the list is not empty.

Outside this window, Core::loadProfiles and startWithoutWindows switch to the list's load(), count() and setCurrent(). The script run reads core_.profiles().currentProfile(). The session and core header comments should say that the core owns the profile list and runs the 100 ms tick.

Tests should cover the new connect check. If another copy deletes the selected profile before Connect, there must be no connect attempt, the notice must carry that profile's name, and the button must show the idle state again. A copy that changes only the port of the selected profile must be refused the same way. If nothing changed, the connect must go to exactly the profile that was selected. After a save that moves the current index, the stored current-profile setting must follow the moved index.